The desktop tests that bring the game to its galaxy screen each repeat the same start-up by hand: write the config that marks the agreement accepted and fixes the quality, launch the game, wait for the home menu and the background frame, press Enter, and wait for the game window. The quick-return test also spells out the same "game window has the keyboard" wait twice. This copying makes the tests long and easy to let drift apart. I want one shared way to reach the galaxy screen and to check the keyboard, with each test's behaviour unchanged.

Today both ComingBackToTheGameWindowShowsItInFrontWithTheKeyboard and AQuickReturnShowsTheGameWindowAgain build the config path by hand and create the .config directory. They write the same "[Registration] EulaVersion=1, [Display/Quality] Automatic=0" contents and construct a GameProcess on the stack. Then they run four steps, three of them under ASSERT_TRUE: WaitForMenu, WaitForWindow with IsBackgroundFrame for 10 seconds, Type Return into the home window, and WaitForGameWindow for 30 seconds. The quick-return test also has a WaitUntil that polls WaitForGameWindow(0) together with WaitForFocusIn(0) for up to 10 seconds. It appears once at the top of every round and once more after the loop, with the same failure text each time.

I'll move the start-up into a fixture member that returns bool. ASSERT_TRUE cannot sit inside a function that returns a value, so the helper reports failure and each test wraps the call in ASSERT_TRUE. The catch is the GameProcess. It has to outlive the helper, and since it is constructed partway through the sequence, after the config is written, the test cannot simply hand in an already built one. I'll use a std::unique_ptr<GameProcess> that the helper resets. The tests then use game-> for Terminate, Wait and Errors. Returning the process by value would also work, but only if GameProcess can be moved, and I'd rather not depend on that. The helper takes the home, frame and gameWindow outputs by pointer, like the TestScreen wait calls already do.

The config path becomes a small const accessor on the fixture. ComingBackToTheGameWindow's confirmSomething lambda and the quick-return test's first ConfirmSomething call both use it, so the path is written in one place. In the quick-return test, the repeated keyboard wait becomes a local lambda, gameHasTheKeyboard, defined once before the loop. It keeps the comment that the game window may have reopened since it was last seen. The assertion message shrinks to the window list, because the expression text in the gtest output already names the check. I'll also reword the comment about waiting for the other window to have focus before coming back, so the reason is stated plainly: a window manager may drop an activation of the window it still counts as active, because it has not yet seen its own focus change.

One thing gets worse: a failed start now reports only that StartAtGalaxy returned false, not which of the four steps stalled. I accept that because each step is a distinct wait and a rerun pins it down quickly. Adding a message per step would mean threading text back out of the helper. Another edge: if a step fails after the process is launched, the unique_ptr still owns it and destroys it when the test ends. Whether GameProcess's destructor cleans up the child properly still needs a look, though the old stack object relied on the same destructor when an ASSERT returned early.

Nothing else in the file has to change. The windows the tests use are filled in exactly as before. The timeouts stay at 10 and 30 seconds, and Terminate, Wait(10) and Errors() are checked in the same order at the end.

No new test is needed, since this is a restructuring. What has to hold is that both tests still pass under every window manager the suite is instantiated with. The quick-return test must still skip when no window manager is announced, and that skip comes before any game is started. A deliberately broken start, for example a wrong config path, should still fail at the StartAtGalaxy assertion rather than later in the test.